When a pending join-commit journal is recovered or applied today, the vault is always re-resolved from the workspace paths rather than written where the session resolved it when it opened. Nothing also ensures that the file replaced is the one that was checked. Applying a join-commit should write the vault at the session's location. It should report PreconditionChanged when a name holds a different file just before its rename, instead of overwriting it.

At present `recover_join_commit` takes only the workspace paths and the root, and `apply_join_commit` only the workspace paths and the journal. `apply_join_commit` reads the vault with `store::read_vault_bytes(paths)` and checks that it holds either the journal's before-digest or its after-image. If neither matches, it returns a conflict. It then writes by name. The ratchet is loaded through the paths as well. So the vault checked may not be the one the session opened, and a file swapped in between the check and the rename would still be overwritten. The fix is to pass a `store::FileLocation` for the vault through both functions. The ratchet gets its location from `store::locate_ratchet`. The `platform::FileId` of each file read is kept so each write goes only over that file.

Re-resolving inside the function would be simpler, but it would break the rule that commit writes go where the session resolved the vault. That rule is the same one `commit_vault_write` follows. Callers need updating. `recover_pending_journals` probably gains an overload that takes `vault_at`, plus one that locates the vault now. A test should swap the vault or ratchet file after the check and before the rename, then expect PreconditionChanged with the journal left in place.